Sweep history entries don't say which folders the cleanup was allowed to touch when it ran. When the roots change over time, for example the Trash location no longer being hard-coded as home plus "/.Trash", older records can't be judged against the policy that actually governed them. Each recorded run should carry its allowed roots. Older history files must still load.

Today SweepRun::toJSON writes id, trigger, scope, receipt, moved and hasDetail, and fromJSON reads those back. Nothing about the CleanupPolicy's allowedRoots survives into history. Callers such as the scheduled sweep's persist, DuplicatesModel and AppsModel now hand the policy's roots along, so the run struct carries an optional list. The serializer has to write and read it. I keep it a std::optional and write the key only when it has a value. Records saved before this change have no such key, and they should come back with no roots rather than an empty list that would wrongly claim "nothing was allowed".

On reading, I use present() so that a missing key is fine. If the key exists but isn't an array, the whole record is rejected with nullopt, which matches how other malformed fields are handled. Elements go through text(), which probably throws Malformed for non-strings and gets caught into nullopt.

Tests should cover a round trip with roots, a round trip without them keeping nullopt, an empty array staying an empty but present list, and a non-array or non-string value rejecting the record.